When an update is interrupted partway, the target folder is left half-changed, and the next run says nothing about it. The next run should repair such a folder first and tell the user in the update log what it did. It should also refuse any package record that tries to write over the file the updater needs for its own bookkeeping.

The updater's texts file has messages for records that are refused, such as a name outside the target folder. It has none for a run that finds and resolves the journal of an interrupted update, and none for a record that names the journal file. The journal engine now either rolls an interrupted package back completely, or, when only its last step was unfinished, undoes that step and clears its temporary files. The log has to tell the user which of the two happened. So I'm adding two messages, interruptedPackageUndone and interruptedPackageRepaired. Each takes the package name and uses the same CR-LF, indented-name layout as the existing nameOutsideTargetFolder.

A package could carry a record whose name equals the journal's name. Overwriting the journal would break recovery, so that record is refused with a new reservedName message. Unlike the two interruption messages, it has no trailing CR-LF. I'll check that this matches how its callers join refusal messages. Each new function also needs a declaration in the texts header. Tests should check the exact text of each message with its argument filled in, and that a run after an interruption logs the right one of the two.